The odds history chart treats every runner's line the same even after a race has finished. Once the result is known, I want the lines of the first three finishers to stand out and each to be labelled with its place, for example "5 1着". Every label must stay inside the chart. That way, anyone looking back at a race can see at once how the eventual placegetters' odds moved.

Right now OddsHistoryView::showTimeline takes only the item, the timeline, the post time and an optional unavailable message. Each runner's line is named at its end, and the post-time line carries its own "← 発走" label. The view has no idea what the race's result is. I will add an optional results::Winners parameter, defaulting to none, so callers without a result keep working, and store it in winners_. When it holds a result, the first three runners' lines get a pen width of 3 and every other line stays at 1. Their end labels read "horse place着".

The test extends the existing line-naming case. It reads the sample result, where 5, 2 and 9 finish first to third, and shows the timeline again with those winners. It then checks that exactly "2 2着", "5 1着" and "9 3着" appear. It also checks that each of those labels' right edges lies within the chart's scene rect, because a label at the line's end could otherwise run off the right side. Finally it checks pen widths on every line series except the 発走 marker. Pinning the exact widths, 3 versus 1, makes sure unplaced runners are not bolded by accident.